Today, opening a named shared memory object always keeps its name alive. A sender that only wants to write into a receiver's mapping therefore prevents the name from going away when the receiver exits. Callers need a way to open the object without holding its name. They also need a way to tell whether the mapped object is still the live one for that name.

SharedMemory::Open passes straight through to NamedObject::Open. That call maps the file and always takes the read lock on the handle byte, and the lock is what keeps the name alive. So any opener, even a short-lived sender, counts as a handle holder. The underlying NamedObject::Open is gaining a holdName parameter, so this wrapper has to accept the flag and forward it. The header gives it a default of true, so existing callers keep today's behaviour. I am doing the same for the named mutex, the semaphore and ShareMapMemory::Open so all openers stay consistent.

A non-holding opener needs some way to notice that the receiver has gone. I am exposing IsAlive through the object, which reports whether other processes still hold handles. Create now unlinks a stale file instead of reusing it, so the old mapping cannot be mistaken for a new object under the same name.

Tests should check two things. First, a holdName=false opener does not keep the name after the creator closes. Second, IsAlive turns false after the creator closes while the non-holding opener still has the old file mapped.